A simulation spread over several threads runs only as fast as its slowest thread. Each worker is handed an equal, fixed share of the iterations before it starts, so if one core is busier than the rest, the other workers finish early and sit idle while the whole run waits for that one share. Multi-threaded runs should instead keep every worker busy until all iterations are done. The results must stay exactly what they are now for a given seed and iteration count, and the progress line must keep counting correctly.

At present `simulate` divides the iterations into one contiguous range per worker, from `iterations * w / threads` to `iterations * (w + 1) / threads`, and each thread makes a single `Worker::run` call over its range. It stores one `Collection` in `blocks[w]`, and `merge` joins them afterwards. Each worker's share is fixed before any thread starts, so nothing can even out a difference in speed. One slow core stretches the whole run while the others have stopped.

My plan is to cut the iterations into many smaller blocks and let each worker claim the next block from a shared atomic counter whenever it finishes one. A worker on a slow core then simply takes fewer blocks. The alternative of splitting ever more finely, down to single iterations, costs too much. Every `run` call builds its own `Collection` and ends with `generator.stratify(0)`, so each block carries a fixed overhead, and `merge` has one more piece to join for every block. I will aim for about 16 blocks per worker: `iterations / (threads * kBlocksPerWorker)`, clamped between 1 and 65536. The upper bound probably matters on very long runs, where it keeps a single block from becoming a large, slow piece of work at the end. The lower bound covers runs with fewer iterations than `threads * 16`, which fall back to blocks of one iteration. The block count rounds up, and the last block takes only what remains, via `std::min(block_size, iterations - first)`.

The results stay the same only because what an iteration draws depends on its number and not on which worker runs it or which block it sits in. I am relying on that, and I will state it in a comment beside the split. Each worker now collects a vector of blocks, not one block. Before merging, I flatten all workers' blocks into a single vector. `merge` already sorts by `first_iteration` and rejects gaps or overlaps, so the order in which workers claimed blocks does not matter. It does have to be ready for many blocks, though. It should compute the total first, reserve each series once, and release each block after copying it, rather than growing by repeated appends.

The progress counter needs changing as well. `run` currently does `done.store(i + 1)`, which is right only when a worker's counter sees a single `run` call. With several calls per worker, that value would no longer be the worker's running total. Each iteration should instead add one to its worker's counter. Only the owning thread writes to it, so a relaxed load followed by a relaxed store is enough, and I do not need a read-modify-write.

On failure, the thread records its exception as before. It also sets `next_block` to `block_count`, so the other workers stop after their current block instead of working through the rest of a run that will be reported as failed anyway. The `Worker` is still built lazily inside the thread, before the loop, so construction errors are caught in the same way.

Tests should check that a fixed seed gives identical collections for one thread and for several, and for iteration counts that do not divide evenly, that leave a short last block, or that are smaller than the thread count. They should also check that the progress count ends at the total number of iterations, and that a failure in one worker still surfaces while the others stop.